The same stoppable wait loop is written out three times: in the base Platform::Sleep, in an override of Sleep in the Qt platform, and in the sound code's fallback for when no audio device opens. The Qt platform overrides Sleep only because the base loop checks a global abort flag rather than the platform's own stop signal. I want one wait that honours each platform's stop signal. Waiting must not consume a pending stop, and a note played with no sound device must still last its full length.

Right now Platform::Sleep polls g_abortRequested directly. That is why QtPlatform has to supply its own Sleep, which polls stops_.Requested() in its own loop. PlayTone in the sound code does two more jobs. It refuses inaudible frequencies, and when OpenDevice fails it runs a third copy of the loop using the stopped callback. I'll add a virtual IsStopPending that reports a stop without taking it. The base version loads g_abortRequested without the exchange that IsAbortRequested does, so Sleep keeps its current behaviour. I can't just call IsAbortRequested from Sleep, because in the base class it clears the request, and the stop belongs to the job that asked for it. With that in place, QtPlatform only overrides IsStopPending and drops its Sleep.

PlayTone then returns std::optional<bool>, with nullopt meaning there is no device. QtPlatform::Tone checks IsAudibleFrequency itself and falls back to Sleep(duration), so silence keeps a program's timing. An inaudible frequency still returns true at once. Any other callers of PlayTone still need a look. Tests should cover several cases: Tone with no device waits the full duration, a stop during that wait returns false, Sleep leaves the stop pending, and an inaudible frequency returns true without waiting.